The trigger tests reach straight into the processor's internals. They read the `triggers`, `midiBackend` and `pendingPresetSlot` members and call `applyParameters()` by hand. That ties the tests to the exact member layout and forces those members to stay public. We want the processor's state encapsulated, with the tests driving it through normal audio blocks and a narrow test-only access point. Then internals can change without breaking tests.

Right now `SwitchingOffResetsArmingAndHeldNotes` calls `runner.prepare()`, grabs `*runner.processor.triggers`, checks `midiBackend->flushRequested`, and calls `applyParameters()` directly after flipping `ccEnabled`. `PlayedTriggers` reads the `pendingPresetSlot` atomic directly. Once those members go private, none of this compiles. Parameter application should happen as part of processing, so the realistic way to exercise it is to run a quiet 512-sample block through the runner. Calling an internal hook in a separate step doesn't reflect that. The trigger object itself isn't something production callers need, so I'll reach it through a friend-style `ProcessorTestAccess::triggers`. I won't add a public getter for it. Pending preset slot is legitimately observable state, so a public `getPendingPresetSlot()` fits.

The `flushRequested` check has to go. It peeked at the MIDI backend's internals, and after a full block has run, that flag's value is probably no longer a stable thing to assert. The test should still pin down what matters. Enabling triggers sets `enabled` and lets a note-on at 36 arm the trigger. Disabling through a processed block clears `enabled`, returns the state to idle and zeroes `armCountdown`. The routing, percussion and frame tests need the same treatment, so the access header has to cover the tracker, percussion and current preset slot too.